This test helper and several other sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and the other files also break long conditions and argument lists differently or have odd brace spacing. The code should be brought in line with the configured formatter so that formatting checks pass and later changes don't carry unrelated whitespace noise.

The program walks a folder with QDirIterator and adds each entry to a zip. For files, it adds the entry and sets ZIP_EM_TRAD_PKWARE encryption with the password. Two statements are longer than the column limit: the QDirIterator construction and the `if` that checks zip_file_set_encryption. The short-name fallback that assigns gbkName to name also has a trailing comment with several spaces in front of it, where the style uses one. Nothing is wrong with the behaviour. This is purely about layout. I'll apply what the formatter would produce: wrap the iterator arguments under the opening parenthesis, and break the condition before `&&` with the comparison `!= 0` on its own continuation line. That matches how the other files break long expressions, with the operator leading the new line.

I must not alter any tokens. The flags, the argument order and the `idx = -1` fallback all stay exactly as they are. The companion files get the same treatment: expanded one-line structs, `{ }` brace spacing, leading `|` and `&&`, and collapsed trivial function bodies. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run over the tree should now report nothing for these files.